A locked app must be fully hidden behind its lock screen, but today that is not reliably so. The picture lock has rounded corners, so the app shows through at the screen's corners. If the presenting operation (possibly another library's hook on it) fails after its lock screen is already in the scene, the fallback lock is added on top of the half-built one, and passing one leaves the other behind. Every lock screen, plain or full, and the white cover should hide every pixel of the app. Unlocking should leave nothing over it, and the home screen's own viewDidAppear: should still run exactly once per appearance.

Right now `checkIfNeedLock` sends `showCircleLockView:` or `showFaceIDLockView:` to the scene controller. If that call throws, it catches the error and calls `coverLockedApp`. The catch assumes a failed call left nothing behind. That assumption breaks when the installed operation, or another library's hook in front of it, adds its lock screen and only then fails. The scene then holds two lock screens and an extra child controller, and passing the visible one still leaves the other. `presentImageLock` has a separate gap: it puts the `ImageLockView` straight onto the scene view. The view's rounded corners leave the app visible at the screen's corners.

For the half-built case, I record how many subviews and child controllers the scene has before the call. In the catch, I remove whatever was added since, then build the plainer lock screen as before. Making each operation clean up after itself would be neater, but the thing that fails may be someone else's hook, so the cleanup has to happen where the call is made. For the picture lock, I put a full-bounds white view under the lock view. The complete block, on a right pick, removes it together with the lock view, held through a weak pointer so it does not keep the view alive.

Checking only the view tree would not prove that no app pixel shows. Rounded corners, a half-transparent saved background picture and a plainer fallback all look fine structurally. So the test paints a view over the app's scene view in magenta, renders the scene without the status bar, repaints it green, renders again and counts differing pixels. Zero means fully covered. For the picture lock, which is sent to an app the decision leaves open, I first assert that the uncovered app differs in all 750×1334 pixels, so the measurement is known to work. After tapping pictures 1, 2 and 3, the same count must be the whole screen again.

To render like the device, the bypass fixture copies the package's installed pictures into the temporary device root: the dots, biometric icons and selection badge. The parameter rows cover these cases:
- the pattern lock with and without a background picture;
- a plain pattern lock, from an out-of-memory read of the background;
- the biometric lock, and a plain one from a failing `faceid.png` read;
- the picture lock with and without its six pictures;
- the case where nothing builds but the cover.

For that last row, allocation faults start at the lock screen's first allocation. The allowed count falls from 400 until only "cover" remains, and the scene is cleared before each try.

A helper installs a failing hook on an operation through `MSHookMessageEx` and restores the previous implementation on destruction. It fails either after calling through (half-built) or before (a `bad_alloc`). With the half-built hook, each kind must leave one lock screen of the right kind. It must be the only child controller, with its view directly in the scene's view, and once passed, no lock and no children remain. Another test checks that viewDidAppear: runs once per appearance across several cases:
- locked by pattern or biometry;
- an app without an entry;
- the master switch off;
- an unreadable store;
- a failing operation;
- an app spared by a recent unlock.

Alongside this, `writeFileAtomically` gains a NoMemory write fault that throws `std::bad_alloc` before the first byte. With it, the unlock-time store's `forgetAll` can be tested to forget every unlock without throwing, whether the reset fails with no space or no memory. It should log the write that threw, once. Its fixture's teardown also resets the write fault.